Script reports from a run are hard to use. A missing script is reported several times over. A missing label is blamed on the line of the target script rather than on the jump that names it. Line numbers count from 0. A picture asked for every frame floods the list with the same message. Even a script that simply ends after its last line is reported as a nesting mistake. I want each distinct problem reported once, as "SCRIPT.S:LINE: text" with lines counted from 1, at the line that caused it. I also want one summary line at exit saying how many reports there were, so authors know to look.

Today `reportScriptLine` builds the report as the current script name, then ".S(n): " with the raw `line_index`, then the text. That index is the 0-based source line, so every message is off by one from what an author sees in an editor. The text is pushed onto `e.reports` each time, up to 10000 entries, and printed only under `--debug`. Nothing removes duplicates, so a loop through the same mistake or a picture requested every frame repeats one line endlessly. Nothing tells a user without `--debug` that any reports were made at all.

A missing script shows the duplication clearly. `fetchCompiledScript` already pushes the archive's "not found" text onto the reports and prints it under debug. `loadScript` then reports the script as missing. `jumpToScript` reports it a third time with the name in parentheses. `loadScript` also does this for every slot, but rule lists and tables loaded into other slots may legitimately be absent, and their readers report what they lack anyway. I will make the fetch stay quiet about "not found" and keep sending anything else to `reportDamage`. `loadScript` will report only for slot 0, as "script 'X' not found", and the extra report in `jumpToScript` goes away. The label case has a different fault. By the time `findLabel` fails, the slot already holds the target script, so `reportScriptLine` names the target's line. I will save `current_script` and `line_index` before the load and format the report against them, naming both the label and the script.

To make that possible I am splitting the work into three parts. `scriptReportText` formats "SCRIPT.S:LINE: text" with `line_index + 1`, and returns the bare text when the script name is empty, which covers start-up or a system picture. `reportScriptAt` keeps an already formatted report once: it skips exact duplicates with `std::find`, bumps `script_report_count`, prints under debug and stores while under the cap. `reportScriptLine` gains an `at_line` flag so the picture loader can report a system picture without blaming the current line. The count only rises for distinct reports, and the duplicate check only sees stored ones, so past the cap a repeat could be counted again. That is acceptable at that volume. Removing duplicates by linear search is cheap next to the flooding it prevents.

I am also adding `scriptReportSummary`. It returns nothing when the count is zero. Otherwise it says how many reports there were, using the plural only when the count is not 1, and then either "listed above" under debug or a hint to run with `--debug`. The normal and headless run loops print it on stderr after closing the window.

The end-of-story case: at `call_depth == 0`, any END or RETURN calls `stopStory` with `kReportReturnNest`. That includes the end the compiler places after a script's last line, which is an ordinary finish. I will treat it as quiet when `record_end + 1 >= slot.code.size()`: set `scene_state` to `kSceneStopped` and return without moving `pc`. The story then stays on that record, and a later step ends it again instead of reading past the code. An END elsewhere still reports the nesting mistake.

Tests should check the following. The format uses 1-based lines, and the text stands alone for an empty script. Identical reports are stored and counted once. The summary is empty at zero, uses singular and plural correctly, and has both debug wordings. A jump to a missing script gives exactly one report at the jump line. A missing label is reported at the jumping line and names the target script. A missing table in a non-zero slot is silent. A script running off its end stops without a report.